The converter always decodes and re-encodes both video and audio, even when the source already holds a stream that MP4 can carry unchanged. That wastes time and costs quality. Users want to give "copy" as the video or audio codec so that the stream passes into the MP4 exactly as it is. If the source's codec cannot go into MP4 unchanged, the tool should refuse clearly and suggest a real codec, and it should do so before it creates any output file. The summary should say which streams were copied, and which options were ignored because a copied stream is not re-encoded.

Right now every selected input stream goes through one path. openInput finds a decoder for each stream. openOutput calls setUpVideo and setUpAudio to build encoders. demuxAndDecode sends every packet to decode. The frames go through the filter graphs and the FrameQueue, and encodeLoop finally calls encode. Several other places also assume a decoder or encoder exists. describe reads the input details from m_vin.decoder. The flush at the end runs over every stream whose index is set. run totals header bytes from encoder->extradata_size. With a copied stream, none of those contexts exist, so each of these places has to move to something that is always there.

The packet handling itself goes in a separate StreamCopy unit. It covers the MP4 rules: which codecs are allowed, H.264/H.265 without extradata, ADTS AAC that needs aac_adtstoasc, and the codec tag. The conversion file then only has to route packets. I add a predicate, copies(in), which compares m_opt.videoCodec or m_opt.audioCodec with "copy". It is checked in openInput before any decoder lookup, and there checkCopyable refuses unsuitable sources early. openOutput already creates the temp file only after setup succeeds, so a refusal there leaves nothing behind either. setUpCopy opens the StreamCopy against m_out, passes m_startTime so timestamps can be offset, and takes the AVStream it created.

I want to keep the existing threading. I could write copied packets directly from the demux thread, but that would put av_interleaved_write_frame on two threads at once. So I extend the FrameQueue item with an optional AVPacket. passOn clones the packet, because the demuxer unrefs its own, and pushes it with the stream's time base. The queue's destructor and its abort path must free packets as well as frames, otherwise a stop during a copy leaks memory. In encodeLoop, an item with a packet goes to copy and an item with a frame goes to encode, and both pointers are freed afterwards. At End, copied streams get copy(out, nullptr) so that any bitstream filter can drain.

The body of encode that enforces rising DTS, counts bytes and advances m_outputTime is exactly what copied packets need too. I pull it out into writePacket instead of duplicating it. Then both paths share the monotonic-DTS repair and the progress accounting. copy increments frames for video, since no encoder counts them. The flush in demuxAndDecode switches to checking in->decoder, so streams without a decoder are skipped.

describe now reads AVCodecParameters from the input stream, which exist in both modes. It prints a "copied as it is" line for each open copy, and it lists m_opt.ignored, which is probably filled by option parsing with settings such as bitrate or scaling that mean nothing for a copied stream. The overhead figure uses out->stream->codecpar->extradata_size, which covers both encoded streams and copied ones. I assume the encoder path puts its extradata into codecpar, and that should be checked.

Edge cases: a mix of one copied stream and one re-encoded stream has to interleave correctly. A start time must shift the copied timestamps through the offset. ADTS AAC from a TS source has to come out with proper extradata. HEVC has to be tagged hvc1. Tests should pin down these things. Copying H.264+AAC gives identical packet payloads and a playable file. A copy of an unsupported codec, or of H.264 without extradata, fails with the refusal message and leaves no output file. ADTS input produces valid AAC in MP4. Stopping mid-copy leaks nothing. The summary lists ignored options.